The SEPA remittance test builds its set of EndToEndId values from the begin of one freshly fetched list and the end of another. That range is not valid, so the uniqueness check can crash or count the wrong thing. It should run over one list and be dependable.

In SameRemittancesValidateWithTheFlatFigures, the code calls t.values("EndToEndId") once to check the size. For the uniqueness check it calls it twice more, once for begin() and once for end(). Each call returns its own temporary QStringList, so the QSet range constructor gets iterators from two different containers. That is undefined behaviour. It may appear to work, walk off into memory, or give a set size that has nothing to do with the real identifiers. Then the EXPECT_EQ against count passes or fails for the wrong reason.

The smallest honest fix is to fetch the list once into a const local and use it for both the size check and the set. The `ids` local further down in the kind == 1 branch already follows this pattern. I could build a std::set instead, but the problem is where the iterators come from, not which container receives them, so I keep QSet. Nothing else in the test needs to change. The existing expectations already pin the behaviour: exactly count identifiers, and all of them distinct.